When an ensemble patch is applied, TransformDown can produce element output which, together with the base, runs past what a 32-bit ensemble length can hold, and nothing rejects it. The applier should fail such a patch cleanly with an assembly failure instead of carrying on with lengths that no longer fit.

Right now, after a patcher's ReformDown succeeds, TransformDown checks only whether the element source was fully consumed, giving PATCH_STREAM_LEFTOVER if not. It never compares the reformed ensemble's length plus m_baseLength against the 32-bit ceiling that a whole ensemble has to respect. Later assembly probably keeps offsets in 32 bits, so a sum past 0xFFFFFFFF could wrap quietly. I am adding the check straight after ReformDown returns PATCH_OK and before the leftover check, returning PATCH_ASSEMBLY_FAILED. I widen to uint64_t before adding, so the sum itself cannot overflow while it is being tested. The comparison is strictly greater-than, which means a total of exactly 0xFFFFFFFF is still accepted.

The cstring include seems to have no remaining users in this file, so I am dropping it. I still want to build the file to confirm that nothing in it depends on that header. A test should feed an element whose reformed length plus the base length lands exactly at 0xFFFFFFFF, which should pass, and one byte over, which should fail with PATCH_ASSEMBLY_FAILED.